The schedule layout tests install a sheet engine factory and an output file through process-wide ExcelCore setters and restore them by hand afterwards. If an assertion fails partway, that state can leak into later tests. Each test run should carry its own engine and output, and should report whether the schedule was actually shown.

Today the headers-and-template-rows test calls ExcelCore::SetSheetApplicationFactory with a lambda that builds TFixedTemplateApplication over the marked template. It then runs ScheduleFixture::Draw and resets the factory to nullptr afterwards. Draw does the same with SetOutputFile. Nothing guards those resets, so a fatal assertion or exception in between can leave the global engine or output in place for whatever test runs next. The run also gives back no outcome, so a test can only infer "shown" from the file existing.

Since the work is moving to a per-run TRunContext held by a TRunScope, I pass the factory straight into Draw as a new defaulted parameter. Draw puts it into the context alongside the output file, which ends the global setter dance here and in the failure-test helper DrawWith. Draw now records ExcelDraw's return as run.Outcome. That value is None when ExcelDraw throws. So this test should also pin down that a successful layout answers TRunOutcome::Shown, next to the existing checks that the run saved with no error, the cursor sequence and no messages.